The heat exchanger view labels each side with the raw key, so users see "HotStream H1" and "ColdStream C1" instead of readable words. Those labels should read "Hot stream H1" and "Cold stream C1" in both the design and grid views, like the other catalogue-backed texts.

Right now the exchanger view builds ExtraData.201 and 202 from the keys "HotStream" and "ColdStream", and the message catalogue has no entries for them. The lookup falls back to the key itself, which is why the host prints "HotStream H1". The fix belongs in the catalogue, not in the view. I add both keys next to the status texts with the words "Hot stream" and "Cold stream". That keeps the view code alone and works the same way as the other labels.

Hardcoding the words in the view would bypass the catalogue and miss any other place that looks up these keys, so I'm not doing that. This host test now expects "Hot stream H1" and "Cold stream C1", and the grid double-click test expects "Cold stream C2". A catalogue-level test should check that both keys are present and that each one resolves to something other than the key itself.